When a Valve 220 map is saved in the standard format, faces that were read as Valve lines are written through the plane points they were read with. A native standard map is written through the face corners instead, so the converted file differs from it. Converting a Valve map should produce exactly the standard map's text.

Today `CMapBrush::GetPlanePoints` uses whatever `ReadPlanePoints::FindPoints` returns for a face and falls back to its corners only when nothing was kept. The reader's `AttachValveAxes` keeps the read points for every Valve face whose plane was taken as written, even when the face's corners span the same plane. The points were kept only so that a Valve save reproduces its line, but the writer uses them in both formats. A standard face of the same plane goes out through its corners, so the two saves disagree in their plane points. The current test works around this by comparing only the texture parts of lines.

I'll record on each `KeptPlanePoints` whether it is kept only for writing as written. `GetPlanePoints` gets an `asWritten` argument that defaults to true. When it is false, such entries give way to the corners. Points kept because the corners cannot give the plane are still used, since the read planes exist to record what the corners cannot tell. `FindPoints` only returns the points, so I'll add a `FindKept` lookup that returns the whole entry, and keep `FindPoints` on top of it. `KeepReadPoints` takes the flag with a default of false, and the Valve reader passes true. In `WriteBrush`, the writer asks for the written points only when the brush's Valve-ness matches the output format. Because `KeepReadPoints` returns early when an entry for the face already exists, a face kept earlier without the flag stays needed. The generator test should now require that the converted lines are byte-identical to the standard map's lines.